When a project is exported, the medium column carries whatever name the row holds, which is in the language of the run that stored it. A German project exported from an English-language run therefore writes "Wasser" and "Propan" rather than the English names. On import those names may not resolve to the right medium number. Export should write each medium under the name the program currently shows for the row's medium number, so that a round trip through export and import keeps that number.

Each row keeps both header\medium, the text stored by whichever run saved it, and header\med_index, the medium number. The export apparently copies the header\medium text as it is into the MEDIUM column. With medium names loaded for another language (here via medien::LoadMediumNames with "E1"), the file then gets "Wasser", while the program calls that medium "Water". The import assigns numbers from names, as the existing ImportedMediaGetTheirNumbers test suggests. That makes the stale text a risk: a lookup in the current language's names can miss it or land on a different entry.

My fix is for the export to resolve the medium from med_index and write the name the program shows for that number. I will not translate the stored text name to name, because the number is what identifies the medium and the text is only a cached label. One open point is what to do when a row has no valid med_index. The sensible choice is to fall back to the stored text, but I still need to check how the export code handles a missing index. Another is whether a "medium" field shows up in other mappings. The lookup should apply wherever header\medium is the source.

The test points the medium folders at the binary dir, vorlagen and the binary dir's spr subfolder, loads English names, and exports two rows: Wasser with index 0 and Propan with index 400. It checks that the file's MEDIUM column reads Water and Propane, and that importing the file gives back indices 0 and 400. It also restores the old folders and clears Mediennamen and Mediumliste before asserting, so no global state leaks into other tests.